Mouse clicks are never picked up by the input layer. The cursor position follows the mouse, but button state never changes, so anything that checks whether a mouse button was pressed, held or released never fires. Clicks should register the same way key presses do.

Right now PollMouse copies the cursor position from platform::Devices() and then works out mouseState per entry from previousMouseDown and mouseDown. Nothing in that function ever assigns mouseDown from the device, so the comparison runs on the same stale values on every poll and no transition is ever seen. I will fetch the devices object once, read both the cursor and the button array from it (devices.Mouse()), and then run the existing state loop. That gives the buttons the same previous-versus-current handling the loop already applies. I still need to check whether anything else writes mouseDown and whether Mouse() returns something the same size as mouseDown.

The random helper that autoplay uses in CheckInput now comes from platform/random.h, so I include that header and call platform::Random() in place of the core one. The autoplay behaviour stays as it is: "pause" is never triggered and other actions fire on odd values. A test should press a mouse button on the device, poll, check that mouseState reports a press, then release it and check that the release shows up on the next poll.